Several source files, including this wiring code, do not follow the project's formatting style. One connect call for the popup menu's hide handler runs past the column limit. Reformat it to match the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The pm_down aboutToHide connection in WireLists sits on one line that goes past the column limit the other files are being brought to. Its lambda makes Act_RefreshTop visible again after the popup closes. The same reformatting pass is wrapping long connect calls elsewhere, re-aligning trailing comments, and splitting one-line namespace declarations and test bodies. Only layout is wrong here. The logic is fine: the aboutToShow handler hides the refresh item unless PopupComponent is lv_top, and aboutToHide restores it for the menu bar.

I break the call after the context object and put the lambda on a continuation line, aligned under the first argument. That matches how the player wiring wraps its pm2 connect. I change no tokens, so the sender, signal, context object and captures all stay the same. Nothing else in this file needs touching. Existing tests should still pass unchanged. A formatter check over the tree is the meaningful test.